Starting the program with catalogue or session files as arguments does nothing today, and neither does opening such a file from the desktop. The files are ignored and the window comes up empty. Files given this way should open. Catalogues should be added just as Add adds them, with the first one loaded. A session file should open as a session. Any file that is missing should be reported to the user rather than skipped silently.

Today main builds the MainWindow, gives it a SettingsStore, shows it and runs the event loop. The command-line arguments are never looked at, and the window has no entry point that takes a list of files from outside. I'm giving MainWindow a public openFiles that takes the files already sorted into a FilesToOpen. The sorting belongs beside it in an OpenFiles header, so that main and the tests both resolve relative paths against a base directory, QDir::current() in main and the temp dir in the test. That also keeps argument parsing out of the window. I forward-declare the struct in the window header. main drops a lone "--" from the arguments, and if any files remain it queues the call. The call runs once the window is on screen, so a long load shows its progress over the window instead of before it.

A test should give a session in a subfolder plus a loose catalogue. The title should name the session. The workspace should list the session's catalogue followed by the extra one. The last folder should be the session's folder. Closing should then ask about the changed session. While I'm in the header I'm also declaring exportListing and an ExportWindow pointer that is kept after first use so its options last, and I'm moving m_aboutWindow up beside the other window pointers.